The main table window can only ever show its own nine built-in pay lines. The trainer is meant to play other games at the table, such as Jacks or Better 9/6 or Double Double Bonus 9/6, but the player still sees the wrong pay table. The wrong line lights up, and a screen reader names the wrong hand.

A derived window needs a way to show a chosen game's pay lines in the same pay area, lowest first, however many there are. Thirteen lines must still fit whole beside the deck and above the bottom panel. Choosing the table's own game must bring the original nine back.

Right now the window hard-wires nine pay lines. A constant kScoreLines of 9 bounds every loop. scoreLine() builds a fixed array of Score0..Score8 each time it is called. lightLine(), litLineName(), setUpLayout() and describeControls() all loop over that count. Nothing lets a subclass replace the lines. Once the trainer starts scoring hands under another game, the labels on screen would describe a game that is not being played.

I want one list that everything reads from. I'll call it payLines_. Beside it I'll keep tablePayLines_, which holds the nine designer labels and is filled in setUpLayout(), and gamePayLines_, which holds labels I create for another game. lightLine(), litLineName() and scoreLine() then walk payLines_ with its own size, and the constant goes away. The other choice would be to reuse Score0..Score8 and add more labels when a game needs them. That mixes designer geometry with runtime geometry, and restoring the table would be awkward. Hiding the nine and creating fresh labels keeps the built-in table exactly as it was. Going back is then just a matter of showing the nine again and pointing payLines_ at them.

The new protected showPayLines(texts) first deletes any earlier game labels. It sets each table label visible only when texts is empty. An empty list restores the table's lines and calls lightLine(-1). Otherwise it lays the new lines out in the table's own pay area. The right edge comes from Score0. The top comes from Score0 too. The left edge sits just past Mazzo1, so the lines stay beside the deck. The bottom stops a couple of pixels above Panel1. The pitch between lines is the smaller of Score0's height and the free height divided by the number of lines. When the pitch shrinks, the font's pixel size drops to one less than the pitch. Each label's box is as tall as the font's metrics, centred within its pitch, so nothing is clipped. Text is right-aligned and bold to match the table. Each label needs mouse tracking so the hint-following behaviour still works, no context menu, and a PayLine%1 object name so tests can find it.

For accessibility, the StaticText role and the "not lit" description currently set in describeControls() move into a static describePayLine(). The designer labels and the created ones then get the same treatment. Also, in litLineName() the hand name came from everything before the first dash. A Double Double Bonus line like "four 2s-4s - 80 for 1" has a dash in the hand name itself, so I'll split at the last dash instead.

In the header I need the three lists, the declaration of showPayLines with a comment saying lowest first and that an empty list restores the nine, and the lightLine comment loosened from "0..8". I also need to include QFontMetrics. LightScore probably still maps results onto line indices. The trainer side relies on LightScore(2) lighting the first game line, and that mapping needs checking against arbitrary line counts.

Tests should choose jacks-9/6 and check that Score0 is hidden, that there are nine PayLine labels, and that the first and last texts are right. They should check that the first line is lit ("lit" description) after a jacks hand. Switching to ddb-9/6 should give thirteen lines, each with text no wider than its label and a font at least 12 pixels high, right of Mazzo1 and above Panel1. Choosing the plain game should show Score0 again and leave no PayLine labels.